Snapshot tags from the LAN server have to change when the process restarts. Otherwise a client holding a tag from an earlier run, which may have shown different content under the same revision, can wrongly see it match. The shared state needs a fresh random key each time it is created, and the existing random-key generator is private to its file.

Today `cles_aleatoires` sits inside the anonymous namespace, together with `lire_le64` and the atomic `compteur`. It reads 16 random bytes and returns them as two little-endian 64-bit words, which is exactly what a per-process tag key needs. Its internal linkage means `EtatPartage` cannot draw a key from it. Rather than duplicate the byte-reading loop in the state header, I am closing the anonymous namespace just before `cles_aleatoires`. That gives it external linkage, while `lire_le64` and `compteur` stay file-local, and `siphash13` keeps its current linkage.

The shared-state header will include `lan/jeton.hpp` and default-initialise a two-word key member by calling `cles_aleatoires()`. So that header probably needs a matching declaration, which I still have to check. I also need to confirm that no other translation unit already defines a function with this name, since the name now links across files. A test should pin down that two separately constructed states hold different keys, and that a tag computed under one state's key does not match under the other's.